Some test sources have assertion lines that run past the project's column limit, and include blocks that are not in the sorted order the formatter expects. The formatting check flags them and diffs get noisy. The tests should be reformatted to the house style, with no change in behaviour.

In this vehicle-window test, the check that the error box text starts with "JPEG error #" has its streamed failure message on the same line as the assertion. That makes the line longer than the formatter's column limit. The sibling test files have the same kind of overlong EXPECT lines. Some of them also have unsorted include blocks, an over-padded trailing comment and a one-line PrintTo. The cause is the same everywhere: the code does not match the formatter's output. The right thing is to reflow these lines the way the formatter does, rather than rewording messages or pulling out helpers, so that later formatting runs leave these files alone.

Here I only break the line before the streamed message. The condition, the expected prefix and the message text stay exactly as they are. No test logic changes, so nothing new needs to be pinned down. The existing assertions should still compile and pass unchanged. In the other files, reordering includes should be harmless, but it is probably worth building to confirm that none of those headers depends on include order.